The crossfade and fill blitters are meant to ship one copy per instruction set, but their bodies sit directly in the multi-versioned entry points. That makes the per-target builds depend entirely on how the cloning attribute treats that code, so some variants may not get code built for their target. Each variant should get a real per-target build, with the output unchanged.

Today VornBlit_BlitCrossfade16 carries VB_CLONES and holds the whole body inline. That body reads the layout from vb_layout16, builds a local lambda `has` to check the channel masks, calls into vb_xfade16_fixed, and then blends the remaining pixels one by one. Because the body lives in the cloned function, the per-target copies depend on how the attribute handles it. The lambda is probably a separate function, so it may not be built for the clone's target. The fill entry points in the other file have the same shape.

I am moving the body as it stands into an always_inline static helper, vb_crossfade16, and having the exported function only call VB_CLONED with it. The name and signature stay the same, so callers are unaffected. I am also applying the same split to the two fill functions, so every VB_CLONES entry point follows one pattern. I prefer this to adding per-target attributes by hand inside each body, because that would copy target logic into every blitter. A test should check that crossfade output is byte-identical to a scalar reference for levels 0, 255 and values in between. It should cover all three 16-bit layouts and lengths of n that leave a tail after the vector part, and it should run on each dispatched variant where the machine allows.